The message-box style and answer constants use a `vb` prefix (vbExclamation, vbInformation, vbYesNo, vbYes and so on). The prefix says nothing about what they are in this C++/Qt code base, and it reads oddly next to the project's other names.

I want them to carry a prefix that marks them as message-box styles and answers: mbExclamation, mbInformation, mbYesNo, mbYes and so on. Every caller and test should use one spelling. The numeric values and the dialogs users see must not change.

The CSV export routine never shows a dialog itself. `RunExport` builds a `Message` from a prompt, a style and a title, and hands it back inside the `ExportResult`. `StandardError` does the same for unexpected exceptions. The styles it uses are:
- `vbExclamation` for missing settings, missing claim month, unset institution kind, unencodable characters and a full disk.
- `vbInformation` for "no matching data" and for the success message.

These constants live in the `MsgStyle` enum of the message header. The answers live in `MsgAnswer` (`vbOK` through `vbNo`). They are plain unscoped enums over `int`, so callers combine styles with `+` and compare `MsgBox`'s return value directly.

The problem is only the names. The `vb` prefix does not describe a message-box style or answer, and it is the only such prefix in the code base. I want every style and answer to read as a message-box constant, so I'll rename the whole set to an `mb` prefix. That covers:
- the buttons;
- the icons;
- the default-button flags;
- the modality flags;
- the answers.

Every numeric value stays exactly as it is. `MsgBox`'s default argument becomes `mbOKOnly`. The comment on `DefaultButtonAnswer` gets its example rewritten the same way.

I considered two other options.

- **Keep the old names as aliases alongside the new ones.** That would let callers migrate gradually, but it leaves two spellings for one value indefinitely. That is the inconsistency I'm trying to remove.
- **Switch to a scoped `enum class`.** That is tempting while I'm touching the enums. But the code relies on adding styles together (`mbYesNo + mbExclamation + mbDefaultButton2`) and on comparing the int result with `mbYes`. A scoped enum would force casts or operator overloads everywhere. That is a separate change with its own risk.

So I'll do a straight rename of the unscoped enums. It gives the same values and the same types.

Because the old names disappear outright, the compiler finds every missed use. Beyond this export file, the callers that need updating are:
- the standard-error helper that calls `MsgBox` with `mbExclamation`;
- the claim-list PDF writer;
- `FrmDemand::cmdRegClick`, with its critical warning, two yes/no confirmations and completion notice.

There may be other forms or helpers I haven't checked. The build will tell me.

One thing needs a look: the Qt presenter that maps styles to `QMessageBox` icons and buttons. If it switches on the constant names, it needs the rename too. If it tests numeric bits, it is untouched. Either way its behaviour must not move.

For edge cases, the values are what matter. `mbExclamation` must stay 48 and `mbInformation` 64. `mbDefaultButton2` and `mbDefaultButton3` must keep 256 and 512, so `DefaultButtonAnswer` still picks the right answer. `mbYes` must stay 6 and `mbNo` 7, so the confirmation checks in `FrmDemand` keep the same meaning.

The prompts and titles in the export, including "ﾒｯｾｰｼﾞ" and "処理確認", are unchanged. Only the style identifier next to them is renamed.

The existing tests should pin this down once they use the new spellings:
- the export tests check the returned `message.style` on the success, no-data, kind-not-set and disk-full paths;
- the preview and claim-list tests check the style of the shown message;
- the Qt message tests check that `mbYesNo + mbExclamation + mbDefaultButton2` still yields a warning icon with two buttons and defaults to `mbNo`;
- they also check that critical, question, information, retry/cancel and yes/no/cancel still map to the same icons and answers.

If all of these pass unchanged apart from the names, the rename is purely cosmetic, which is the goal.